The simulator's tests have gaps. The reboot test waits a fixed 300 ms and then expects the simulator to be back. On a slow or busy machine that can fail, and it also wastes time when the machine is fast. Nothing tests the Slim edition's input buffering: a long line sent in one go should lose what overflows, and the same line sent with pauses should arrive whole. Nothing checks that a simulator ends when the program that started it is killed outright, so a test that times out could leave simulators running. The goal is tests that pin down all three behaviours.

Today the reboot test sends `reboot s`, shows that a line sent during the restart is lost, and then sleeps 300 ms before expecting the normal-mode prompt and `boot 8` from `ver`. The sleep guesses how long a restart takes. The simulator already records its boot count in its state file, so I want to wait on that instead. `SimProcess` gets `Boot()` to read the `boot ` line, and `WaitForBoot` polls it until it reaches the expected count. The call becomes `ASSERT_TRUE(s.sim.WaitForBoot(8))`. The assertion then fails clearly if the boot never happens, rather than letting the next command fail in a confusing way.

For the Slim test, the device reads line input in gulps of 64 bytes. I build a `pset psh1` line of 97 bytes and send it in one write. What should come back is the first 64 bytes echoed, then `done` with the checksum token of the cut value, then the `%` prompt. The simulator log should contain `[input lost: 33 bytes]`, and the stored `psh1` should be the cut value, which is the kept part after the 10-byte `pset psh1 ` prefix. The token is the two's complement of the 8-bit byte sum, printed as two lower-case hex digits. I compute it in a small helper so that both halves of the test can state their expectation directly. The second half sends the same line in 60-byte pieces with a pause before each piece and before the final `\r`. That should echo the whole line, give the token of the full value, and store the full value.

The pauses are what is being tested, so they have to come before the first write too. Otherwise the bytes left over from opening the session, or the end of the earlier line, could share a gulp with the new bytes and change the counts. I use a 100 ms pause. This is a real timing dependency, but the behaviour under test is itself about timing, so I accept it here.

For lifetime, `SimProcess` now sets `PR_SET_PDEATHSIG` in the forked child. It also checks `getppid()` against the test's pid, which catches a parent that died before the `prctl` call took effect. The simulator is said to ask for the same thing itself. The test must cover that case, when the starter is some other program. So I fork `/bin/sh`, which runs `$MORVIK_SIM --edition mini` in the background, writes `$!` to a temp file, renames it into place so the reader never sees a half-written pid, and then waits. The test polls for the pid file and checks that the simulator is alive. Then it SIGKILLs the shell, reaps it, and polls until the simulator has ended.

The main edge case is deciding what "ended" means. Once the shell dies, the simulator is reparented, and it may sit as a zombie until its new parent reaps it. So `Ended` reads `/proc/<pid>/stat`. A missing file counts as ended, and so does state `Z`, which I find as the character two positions after the last `)`. I search from the last `)` because the command name in that file can itself contain parentheses. Both polling loops allow up to a minute at 10 ms steps, as a limit for slow starts rather than as timing. If the simulator never ends, the test kills it so it doesn't leak into later runs.

I need new headers for these tests: `signal.h`, `sys/wait.h`, `cstdio`, and `fstream`. The `prctl` setup and the boot helpers belong in the support code. The tests should pin down the exact echo and `done` token in both Slim cases, the lost-byte log line, the stored value in both cases, the boot count after reboot, and the simulator's exit after its starter is SIGKILLed.